The main window's "Export to PDF" button is disabled and does nothing. Users need to save the marked measurement data of the current device as a PDF, using the report template for the current language. They pick the file in a save dialog that remembers the last file. If they cancel, nothing is written. Only the samples and results they marked should appear.

At present buildBand disables btnRaport, btnExportPDF, btnChart and btnExportXLS together, with a comment saying reports and exports come later. Nothing is connected to btnExportPDF. I am giving the window a report object over the database, built in FormShow next to the views, because that is where a database is known to be open. Its master-row callback goes to frxDBObiektyNext, which forwards to the report. PrepareDataReport fills the report from the current device and GetActLangNbr().

For the file choice I use a SaveDialog member with a single "Acrobat Reader" pdf filter instead of calling QFileDialog directly. The dialog then keeps its object name and its last file between clicks, and the test expects both. The click does nothing without a report, and nothing on cancel. Otherwise it prepares the data and writes the PDF. updateCommands now enables btnRaport and btnExportPDF only when the database is open. The test marks one sample and one result, exports, and checks with pdftotext that Arabica is in the file and Robusta is not. It then checks that cancelling re-offers the same path and writes nothing.